In the multiband compressor section, the compression knobs are labelled "HI COMP", "MID COMP" and "LO COMP", centred over each knob. Each band's hold time shares that row, and the band names HI, MID and LO already appear beside it, so these labels crowd their neighbours and repeat the band name. The compression knobs should simply say "COMP", with the label starting at the knob's left edge. The FILTER and MODULATION headings should be a little smaller, with MODULATION shifted slightly, so the panel reads cleanly.

Right now `drawBackground` writes the panel's free-standing words as scattered literal `c.text` calls: PRESET in the top bar, FILTER and MODULATION at size 8 over the effects area, and HI, MID and LO at x 321 after the slider scale marks. The knob and slider labels are centred on `e.left + e.width / 2`, 2.5 above `e.top`, at size 7.5, and those numbers exist only inside this loop. The multiband compression entries in `skinTable` use their band name as a prefix. Centred over the knob, that longer word spreads into the space the band's hold time and the band heading use on the same row.

I'm changing those three entries to plain "COMP" and giving `SkinEntry` a per-entry flag, defaulting to false, that starts the label at the control's left edge. The drawing loop then places such a label at `left + 1` with left alignment and keeps centring everything else. I'm also moving the hard-coded words into one table in the skin header, `panelWords`, along with the label size and raise as `kLabelSize` and `kLabelRaise`. That way other code, probably a layout check, can read the same positions instead of copying numbers out of this function. Editing the strings in place would be smaller, but the geometry would stay hidden inside the drawing code. FILTER and MODULATION drop to size 7 and MODULATION moves to x 569. PRESET keeps size 8 and HI, MID and LO keep their positions.

A few details need care. A colour of 0 in the table means the dim label grey, so 0 maps to `kDimLabel` and anything else goes through `rgb`. The `SkinAlign` values map onto the canvas's `Align`. The old calls left alignment to the default, so I should confirm that the default was centred. A test should check that no two panel words or knob labels overlap, that every word stays inside the panel, and that each left-aligned label starts at its control's left edge.